The upgrade worker's per-run diagnostics live on the shared ProgramState. That state includes the stage entered or failed, whether the loader fell silent, and similar flags, and the worker has to reset them by hand at the start of every run. Callers such as the test harness want these per-run facts kept apart from the program state, handed to the worker and read back after the run, so that stale values cannot leak between runs.

Today UpgradeWorker resets failed_stage, failed_at_us, loader_silent, heard_in_nmea, record_unwritten, version_read_back and stage_entered_us on ProgramState before it begins. It then calls EnterStage and FailStage on the state. ReceiveTargetResponse raises state.loader_silent itself and returns kRejected, which callers cannot tell apart from an "SE" answer. The harness's RunUpgrade reads state.loader_silent after the thread joins. I'll give the worker a separate telemetry object that the caller owns. The worker resets it with a single Begin call and passes it through StoppedExit, EnterFlashUpdateMode, UploadLoader and StreamSRecords. I could just group these fields inside ProgramState instead. Passing the object in, though, lets the harness create a fresh one per run and read it after the worker thread ends.

The silent-loader path becomes explicit. ReceiveTargetResponse returns a new kSilent, and TransmitS_Record maps it to a new kLoaderSilent, so StreamSRecords can record silence in telemetry itself instead of the low-level reader doing it. In the harness I declare the telemetry next to worker_done, capture it in the lambda and read loader_silent from it. The serial-port stop test should still see failed_stage equal to kLoader, now read from telemetry.